The OpenVPN engine opens the tun/TAP install dialog itself and reaches into the core and its main window to do it. That ties the connection code to the UI and makes it hard to test. The engine should ask the user, through the main window, to set up a missing tun device and learn whether it worked, without knowing about any dialog.

Today OpenVpnPrivate holds a Core pointer and a QPointer<TapInstallDialog>, and it builds the install dialog directly. It also includes tapinstalldialog.h, core.h and platformmanager.h. So the engine depends on widgets and on the whole core, and tests can't tell whether a tun set-up was asked for. ConnectionFeedback is already how the connection controller tells the user about failures. Adding a setUpTunDevice call with a completion callback that takes a success flag fits that interface better than adding a second one. OpenVpn can then keep only a plain tapInstalling flag and take a LogManager and Context.

The callback must be called once. A repeat request while a set-up is open should only bring the existing dialog to the front, so the main window keeps its own QPointer. If no feedback is set, the engine probably has to treat the tun device as unavailable and only log it; that path still needs a look. Every ConnectionFeedback implementer now needs the method. The test RecordingFeedback should count calls in tunSetUps, so a test can pin down that a missing device asks exactly once.